The angular table reader that interpolates g(θ) at given angles only works reliably on regular files. If the table arrives through a pipe (for example shell process substitution) or a named FIFO, the data can be read only once and cannot be rewound, and the result is wrong or empty. Other readers in the project are being made to work on such inputs too. Whatever the source, a table should give exactly the same interpolated values, bit for bit, as the same text in a regular file. That includes one-line tables, tables cut short by text, and very long tables.

interpolate_data takes a path to a whitespace-separated table of rows with three numbers each. It fills a complex result at the requested angles. The reader probably reads the file more than once: a first pass to count the numbers or rows, then a reopen or seek back to read them. That works on a regular file. On a pipe or FIFO the second pass finds nothing, because the writer has already gone and the data is used up. The counting helpers seem to have the same issue, and a one-pass reader (read_number_sequence) is being set up for them. So my plan is for interpolate_data to open its file once, read every number in that single pass into memory, and size the table from what it actually got. Rewinding, or checking whether the stream can seek, would still fail for a pipe, and copying to a temporary file only adds I/O for no gain.

The edge cases should behave just as they do for a regular file. A table on one line with no final line end must split into rows correctly. A table with a non-numeric token ("end") must stop reading there. A 6000-row table is probably larger than a pipe's buffer, so the writer blocks until the reader drains it, and reading has to go on to end of stream rather than stop after one chunk.

The test runs each case through a regular file, then through a pipe and a FIFO, and compares every result element with EXPECT_EQ, so any drift fails. The channel helper and the long-table generator come from shared test support. The helper creates the FIFO at the same path each time, so after each run the test removes that path before the next channel makes it again. When a check fails, the message gives the case label, the channel and the angle.